The print dialog's scale field ("1 cm (imprimante) = … mètre(s)") turns a typed point into the locale's decimal comma, but text pasted into it with the other separator is not handled the same way. Pasting a value like 0.25 should give the same result as typing it, so the scale is read correctly.

Today edEch is a plain QLineEdit. Typing into it already converts the separator and drops stray letters: typing "2.5e-1x" leaves "2,5E-1". That handling probably only covers keystrokes, so paste() bypasses it and a pasted "0.25" keeps its point. The fix belongs on the field itself, not in the parsing of PrintScale. I'll route edEch through acceptBothDecimalSeparators from app/number_field.h, a shared helper that makes a line edit take either separator and show the locale's, pasted text included. Using one helper keeps this field in line with the other number fields instead of adding a special case here.

The edge cases are mixed separators and bad input. "1,5.2" must still be refused, as must "0", "-2" and an unfinished "1E". The dialog tests should pin this. With the clipboard holding "0.25", selectAll and paste must give "0,25" and set PrintScale to 0.25, and the "two separators" row must be refused. The scaleText rows in PrintRulesTest go, and the sheetPreview tests with them. Where the remaining input cases are checked still needs a look.